The bench creates the simulated weighing driver by its ProgID, and from there the operator should be able to call ShowProperties and get the driver's own settings dialog. Today nothing checks that this works: the dialog should be titled "Параметры драйвера", should include the fault-simulation group "Неисправности", and should save a port chosen in it back to the driver's ComNumber property. The simulator tests also assume POSIX paths and settings locations, so they cannot run isolated on Windows. I want that behaviour covered, with the tests keeping their settings in a temporary directory on every platform.

The test class has one scenario test. It writes a scenario file, sets LK40_SIM_SCENARIO, and then sets LK40_DRIVER_PATH from LK40_SIM_DRIVER_DIR and XDG_CONFIG_HOME to the temporary directory. It then creates "AddIn.DrvTarvo" through lk40::automation::createObject and drives the weight display. Those two environment lines are unconditional. If the build leaves LK40_SIM_DRIVER_DIR undefined, which is probably the case on Windows where the driver is registered rather than loaded from the build tree, the test does not compile. Setting only XDG_CONFIG_HOME also means that on Windows the driver's settings probably land in the user's real profile rather than the temporary directory.

I am moving that setup into a static isolate(dir) helper. It sets LK40_DRIVER_PATH only when LK40_SIM_DRIVER_DIR is defined, sets XDG_CONFIG_HOME as before, and also sets APPDATA to the native form of the temporary path. The existing test calls the helper, and so does the new one, so both keep their settings in their own directory. A shared fixture or initTestCase would be the other option. But each test creates its own QTemporaryDir, and tying isolation to that per-test lifetime keeps the tests independent of each other.

The new test checks ShowProperties. The call probably runs the dialog modally and blocks until it closes, so the test cannot inspect the dialog after the call returns. Instead it queues a QTimer::singleShot(0) before the call. Inside the modal loop, that lambda looks through QApplication::topLevelWidgets() for a QDialog whose objectName is "SimSettingsDialog". It records the window title, checks whether any QGroupBox is titled "Неисправности", sets the "cbComNumber" combo to index 4, and clicks Ok in the QDialogButtonBox. The test then checks that the call returns 0, that the title is "Параметры драйвера", that the faults group was found, and that getInt("ComNumber") reads 5. Index 4 meaning port 5 assumes the combo lists ports starting from 1, and the dialog needs to be built that way. Finding the dialog by objectName rather than by title keeps the title check meaningful.

There are a few edge cases. The earlier test leaves LK40_SIM_SCENARIO set in the process, so the new test unsets it to get a driver with default settings. If the dialog appears after the zero-delay timer has already fired, the lambda finds nothing, the modal call never returns, and the test hangs rather than failing. That weakness is acceptable only while the dialog opens synchronously. The findChild results are dereferenced without checks, so a renamed widget crashes the test instead of failing it cleanly.

Outside this test, the simulated driver has to provide the matching pieces: the dialog with objectName "SimSettingsDialog", the window title, a "Неисправности" group, a combo named "cbComNumber", and a standard Ok button that writes the chosen port back to ComNumber. The build files also still need a look so that Windows builds this test without the driver-dir macro.